Saving the Dossaly settings with a long document list uses far more memory than the file it produces. Every document's section is first built as its own set of strings and copied again before the ini file is rewritten, and each document also builds field-name strings only for validation. With many documents this cost adds up. Saving should need little more than the memory of the rewritten file itself. The written file must stay exactly the same, and a name or file name that contains a line break must still be refused, naming the field, before anything is written.

Today `SaveDossalySettings` collects a vector of section names to erase: the main section, plus one `DocSectionPrefix + Int(i)` per old document, capped by `SectionCount()` when the stored count is damaged. It then builds a second vector, `write`, with a full `TKeyValues` for the main section and one per document holding Name, FileName, DocTypeID and DocOpen. The type sections from `types.IniContent` are moved in after those. `ReplaceSections(erase, write)` gets both vectors. For every document it also calls `CheckStoredField` twice and builds a new "DocN Name" or "DocN FileName" string each time, even though nearly every value is clean.

The cost comes from keeping everything in an intermediate form. Each document's strings exist once in `e` and again in the pair vector, and `ReplaceSections` then turns all of it into lines. I want a writer, `TIniSections`, built over `ini`, that takes erases, sections and keys one at a time and appends them straight into the lines of the new file. Then `ini.ReplaceSections(write)` only swaps them in. I could simply reserve the existing vectors better, but that keeps the duplicate strings, so it doesn't fix the real cost. I reuse one `name` buffer, cut back to `prefix_length` each time, for both erased and added section names. `Reserve` gets a section count plus a byte estimate: 256 plus, for each document, the name and file name lengths plus 80.

Validation has to stay before anything is written. The DataPath check remains up front. For document fields, I plan for `AddKey` to report when a value holds a control character. Only then do I call `CheckStoredField` with the built field name, and it throws with that name. Because the writer only builds lines in memory, and `ReplaceSections` runs last, a throw leaves the file untouched. Clean documents never build the "DocN Name" strings.

The order must stay the same: the main section with `keys` first, then the documents in index order, then the type sections. The erase set now goes through `write.Erase`: the main section, the capped old document sections, and whatever `IniContent` adds to its `erase` vector. The clamp on a damaged `NumDocs` stays as it is. Outside this function I need the `TIniSections` class and the new `ReplaceSections` overload on `TIniFile`. The old two-vector overload probably has other callers, so that still needs a look before I change or remove it.

Tests should pin down several things. Output for a multi-document list must match what the old code wrote byte for byte. A shorter list must remove the stale document sections. A huge `NumDocs` must not erase beyond the existing sections. A line break in a Name or FileName must throw naming "DocN Name" or "DocN FileName" and leave the file unchanged. Type sections must still come out after the documents.